When a frame log is kept, a KISS frame that spans pieces has its whole hex text held, so a huge or never-ending frame can grow memory without limit. The hex text should be capped, and a cut hex text should note the frame's full length.

KissFrameWalker's documentation says a frame spanning pieces is unescaped as it arrives and never held whole. It keeps only its first 256 bytes, its length and a text timestamp's 27 characters. The exception is its hex text when there is a frame log, and that text has no bound. The walker accepts streams of any size, so a long frame makes that hex text, and through FrameHexText the frame log, as large as the frame. I use the shared cap, kFrameHexTextLimit, which is 64 KiB of hex or 32 KiB of frame, rather than a separate walker limit. That way the walker and HandleSatnogsLine cut hex text the same way, with AppendFrameHex and AssignFrameHex, and append " ... (frame of N bytes)" when the text was cut.

The comment has to say that the walker's hex text stops at the limit and that FrameHexText holds at most that much of any frame. The walker's own code probably still needs to call AppendFrameHex, and AppendFrameLengthNote once the frame ends. Tests should pin down four things. A frame exactly at the limit gets no note, and one byte more gets a note. The same frame gives the same text whether it lies in one piece or spans pieces. An odd amount of remaining room never splits a byte's two hex digits.